Parts of the source, including this test file, do not match the project's formatting style. Some lines run past the column limit, and switch-case bodies and short functions sit on one line. Bring the code into line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test, the EXPECT_GT call on ShellExecute with "http://www.example.com/" runs past the line length the other code keeps to. The fix is a pure line wrap: the comparison value 32 moves to a continuation line aligned under the first argument. The assertion is left as it is: it still expects a return above 32 for "open" on the URL and at most 32 for the "print" verb and for an empty path. I won't rewrite the test or split it, because that would change what it checks.

The same style pass reaches other sources. It wraps long calls like the WindowClass assignment and the make_unique of gfx::Bitmap. It indents case labels inside switch blocks and puts each return on its own line. It expands one-line bodies such as IsWindow and GetDesktopWindow. None of this changes logic, so the existing tests, including this one, should pass unchanged and need no new assertions.